When batch output cannot be written, for example because the device is full, the program gives no hint of it. The user sees no message, and the failure does not show in the exit status. The help text also names only unreadable lines as a cause of exit status 1. The program should report such a write failure on standard error with a short German reason and exit with status 1, and the help text should say so. A reader that closes the pipe early should still end the output without any message.

Today `WriteOut` returns only a bool, so the caller learns that a write failed but not why. `platform::WriteAll` now reports a `platform::IoError` kind: closed, no space, no permission, read-only, too large, not found, or other. For a useful message I need one short German text per kind. I also need a general "Schreibfehler" lead-in and a name for standard output, because that is usually the destination in batch mode. A small switch, `IoErrorText`, turns a kind into its text. `kNone` and `kOther` share the generic I/O error text, so every value maps to something. I keep a text for the closed case as well. The batch path is meant to stay silent on a closed pipe, but a complete mapping costs nothing and protects callers that do report it.

The strings stay in the same CP437 encoding as the others and use hex escapes for umlauts and ß. I check that no escape is followed by a hex digit inside the same literal, which is the reason "\x94" "ffnen" is already split. The new ones end in a space, 't', 'n' or the end of the string, so they are fine. The Exit-Status paragraph of the help text gains the write failure as a second cause of status 1.

The tests should pin two things. Writing to a full device prints a message on standard error and exits with 1. A reader that goes away early produces no message on standard error. The batch code that actually emits the message and chooses the exit status still needs a look to make sure it follows this.